When a message comes out of a parse that used an arena, the extension map for an extension found inside a sub-message takes its memory through a borrowing resource. This costs a separate allocation and a reference to the arena for what is usually one or two entries. The map's memory should come from the parse's arena, and the map should stay valid for as long as the message that holds it. Extensions added later should still work, and so should reads after the outer message has been released.

Today, when parseFreshUnknownField meets a message extension, it builds the map with makeExtensionMap(ZAVWireBorrowMemory(arena_, context.arena)). Only the pmr path exists: make takes a memory_resource, and destroy always calls deallocate on it. A map for a message that came from a parse could instead be a bump in context.arena. That message's own memory already keeps the arena alive, so the map needs no reference of its own. The list room taken by takeParsedRoom works the same way, and I am dropping its extra whileParsing ref there.

I am adding a second make that takes a ZAVWireArena* and places the block with allocateObject. Since ZAVWireArena is passed where a memory_resource is expected, it is probably a pmr resource itself. After the parse the arena is sealed, so later entries that grow the map still go to the heap. destroy must not hand a bump block back to the arena. I am recording inArena_ on the map so that destroy runs the destructor and then only poisons the bytes. Reading the flag before the destructor runs matters here.

This only holds if a message parsed with an arena really lives in that arena. So readFresh now sends any class without createInArena, or any parse without an arena, down a noinline heap path with a null-arena context. That way nothing made on the heap borrows from the arena. The test parses a resource with a serving extension, drops the resource, grows the extension's list past its parsed room, and then checks the values, the count and the serialized length.